The aggregation and percentile enums (MetricAggregation, Percentile) live in the command-line namespace, yet the analysis core and its tests depend on them. Settings types shouldn't be tied to the CLI. They should sit in a neutral options namespace so the analysis can be used and tested without the CLI layer.

Today AnalysisSettings carries agg and percentiles typed as cli::MetricAggregation and cli::Percentile. Analysis code reaches into cli for them: aggregate_values, percentile_fraction, the ValueLayout constructor, fill_segment_values, slot_aggregate, insight_candidates and the keep_values checks. It also uses cli::as_str and cli::name. That makes the analysis layer depend on the front end for what are really plain settings values. I'm moving these enums and their helpers into an options namespace. I'm not aliasing the old names back into cli, because I want every reference to change so nothing quietly keeps the CLI dependency.

The behaviour stays the same. Sum, Mean and Median pick the same values, and P50 still maps to 0.5 with anything else giving 0.9. This is a rename, so the switch statements keep all three cases. In this test file the only change is the "mean" case of the loaded-table equivalence table. Other tests, like the cross-check's using declarations and the brief and analyze tests, switch over the same way. The CLI parsing side probably needs a look to make sure it produces options values. The existing tests pinning exact values are the guard; no new test is needed beyond everything compiling and passing unchanged.